Scaling a fader value onto an action's output range sits on the hot path for every incoming control message. For the common case, where the operands are small, it still pays for a wider division than it needs. Fader moves should be handled faster, and results must stay exactly as they are today. The per-message stream lookup should also shed any needless work.

Today scaleExactly builds an i128 numerator, (a - b) * outSpan, and an i128 denominator, c - b. If both lie strictly inside ±2^62 it divides as int64_t through roundedQuotient, and otherwise it falls back to a 128-bit division. A fader's value over its range fits in 32 bits, so nearly every call takes the 64-bit path even though a 32-bit division would do and is cheaper. I plan to add a tier in front of it. When both operands lie strictly within ±2^30 they are cast to int32_t and divided there. The existing 64-bit and 128-bit tiers stay as fallbacks. The bounds are open, so the narrowing casts cannot overflow. This relies on roundedQuotient having an int32_t overload, or a template, that rounds the same way as the wider ones, and I need to check that.

Tests should cover values just inside and just outside 2^30 in both signs, plus negative spans, and confirm that all three tiers give identical results. Separately, in execute, state.hostHelper is passed to callByName through an explicit Variant copy. If it is already a Variant, that copy is unneeded and the value can be passed directly. I should confirm its type first.